The GL-based resource tests are flaky under Xvfb. Each test fixture creates a hidden GLFW window in its constructor, then destroys it and shuts GLFW down in its destructor. Starting and ending GLFW over and over is not reliable there. I want every test to have a current OpenGL context, started once and kept for the whole process, and still to fail cleanly when no context can be had.

Today the GlContext constructor calls glfwInit and creates a 64x64 invisible window. Its destructor destroys that window and calls glfwTerminate. A fixture such as TextureTest holds a GlContext member, so every test cycles GLFW up and down. The header comment says only that the context is current until the object goes. Keeping the RAII class and just leaking the window would keep the per-object shape while hiding a process-wide lifetime. So I'd rather replace it with a free function, MakeGlContextCurrent. It holds a static GLFWwindow pointer, initialises GLFW and creates the window on first call, makes the context current on every call, and returns false after ADD_FAILURE when glfwInit or window creation fails.

One edge case: if creation fails, the static stays null, so a later call retries glfwInit. That's acceptable because each failed attempt reports its own failure. The header declaration and comment must change, and TextureTest's SetUp should assert on the function and drop its member. Any other fixture that uses GlContext still needs a look. Tests should show that many fixtures in one run all get a usable context.